Text drawn straight onto a bitmap is wrong for anything beyond ASCII. Each byte is masked to 7 bits, so a UTF-8 character such as "é" or a CJK ideograph comes out as two or three unrelated ASCII glyphs. Both opaque and transparent text drawing should treat the string as UTF-8. A character beyond ASCII should get the font's glyph for that code point, or a placeholder box when the font has none. A malformed sequence should show one dot. A zero-width combining mark should sit over the character before it. Widths must agree with the font's text extent so layout stays correct.

Today `draw_text` batches glyphs by looking up `font.glyph(byte & 0x7f)` for every byte. `draw_text_transparent` loops over bytes with the same mask. Any lead or continuation byte therefore maps to some ASCII code. The glyph set now has `glyph_for(code_point)`, which renders on demand or falls back to a box. It also has `cell_width()`, and `text_extent` now decodes UTF-8 with `utf8::decode`. The bitmap drawing paths are the part still treating text as bytes, so their output no longer matches the widths `text_extent` reports.

I don't want to rework the batched fast path in `draw_text`, because it is built around the ASCII glyph table. I'll make the batch loop stop at the first byte of 0x80 or above and let the batch flush and mark its rows dirty as it does now. After that, one private helper, `draw_non_ascii`, handles a single character and advances `at` past it, and the outer while loop resumes batching. `draw_text_transparent` calls the same helper with a null background. That keeps the decoding rules in one place for both paths. The rules mirror `text_extent` exactly. An invalid sequence whose first byte is a continuation byte draws nothing, and any other invalid sequence draws '.'. A valid code point draws `glyph_for`. If `utf8::cells` is 0 the character is a mark: I draw it transparently one `cell_width()` to the left and don't advance x. Marks are drawn transparently even in opaque mode so the earlier character isn't erased. Otherwise I use `DrawTextGlyph` with the background when there is one, or `DrawTextGlyphTransparent` when there isn't, and advance by the glyph's width. A glyph that is missing or not ok returns x unchanged.

Edge cases to watch. A string ending mid-sequence relies on `utf8::decode` returning a length of at least 1 so the loop makes progress; I should confirm that. A mark at the very start of a string lands at x minus a cell and relies on clipping. The `glyph_for` reference is only good until the next cache trim or glyph change, which is fine inside one draw call. The header needs the private declaration.

A test should cover several things. Draw a two-byte and a three-byte character and check the returned x equals `text_extent`'s width. Check a stray continuation byte advances nothing, and a lone lead byte draws a dot. Check a combining mark leaves x unchanged and paints over the previous cell. Check mixed ASCII before and after a multibyte character still lands at the right positions in both opaque and transparent modes.